When the bar chart is emptied, the category axis still draws the tick marks it had before. Only its labels disappear, so an empty chart shows leftover axis ticks. An empty chart should show no trace of the old categories.

Right now VisaKategorier hands the new list to kategoriaxel_ via setCategories. It then toggles setLabelsVisible depending on whether the list is empty. The comment above it explains why: Qt's axis keeps drawing what it had before when it gets no categories. That workaround only covers the labels. The tick marks, and probably the grid lines and axis line, stay from the previous data set, so an emptied chart still looks as if it has categories.

Instead of switching off each visual part one at a time with labels, ticks, grid and line, I'll toggle the whole axis with setVisible(!kategorier.isEmpty()). That hides every part at once and brings everything back when categories return. I'll update the comment to say that ticks also linger. Two things still need a look. Other code may set the axis visibility, and the plot area may shift when the axis is hidden. A test should check that the axis is hidden for an empty list and visible again after a non-empty one.